When a form's FormActivate handler throws, the error box appears. On some window managers, closing that box hands activation back to the form, the handler runs again, and the same box comes back after every OK. The user is stuck in a loop. The error should show once for each real activation. Coming back to the form from another window should still run the handler again.

Today Form::event handles QEvent::WindowActivate the same way every time. It sets backFromModal_ from leftForModal_ and then calls RunReported on FormActivate unconditionally. If the handler throws, RunReported shows a modal box, which probably sets leftForModal_ through the deactivate path. When the box closes, a window manager that activates the box's parent produces a new WindowActivate. That activation looks like a return from a modal, and the handler runs and fails again. I can't just skip every back-from-modal activation, because a dialog the form opens itself should still see FormActivate on return. So I track one thing: whether the last run failed and then left for a modal, which is the error box. I use RunReported's result (false on failure) combined with leftForModal_ after the call. The next back-from-modal activation clears that mark and skips the handler. Any other activation runs it normally. I also document this on FormActivate in the header. The held-row activation logic needs a matching change so a refused post's box doesn't ask again either, and that gets its own test.

The test needs a shared helper that makes boxes take activation and can hand activation back to a form the way such a window manager does. The test shows a form whose FormActivate throws and waits for one box. It hands activation back and checks that the handler still ran once and there is still one box. Then it activates another window, comes back, and expects a second run and a second box.